The clock has no taskbar button. If a monitor is unplugged or the resolution or work area changes while the clock sits where no monitor shows it, it is stranded off screen and the user can never reach it again. It should come back, whole, onto the nearest monitor's work area. A clock that is even partly visible should stay where the user put it.

Today ApplyClockShape clips the window to its circle, sets WS_EX_TOOLWINDOW so it leaves the taskbar, and sizes it to 320 by 240. Nothing afterwards checks where the window sits, so losing the monitor under it loses the clock for good. The window procedure will call a new routine on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. What matters is the visible face, not the bounding window rectangle. So I take the region box from GetWindowRgnBox, fall back to the full window rectangle if that reports ERROR, and shift it by the window's origin into screen coordinates. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor showing part of the face, I do nothing, which respects partial placement.

Otherwise I take the nearest monitor's rcWork. I clamp the face's left and top so the whole face fits, then move the window by the same offset, with the position adjusted by the region's offset inside the window. Clamp checks the high bound first, so a face larger than the work area that starts right of or below work.right or work.bottom less its size ends up there, with its top-left corner off the work area. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the clock does not steal focus. A test should move the clock fully off every monitor and expect it whole inside the primary work area. It should also place it partly visible and expect it to stay unmoved.